The encoder window shows the same path in inconsistent ways. The job path box, the file list and the output folder label each turn a path into text differently, so a name with non-ASCII bytes can look right in one place and garbled in another. The tag editor's lookup drive box also stays empty when the run holds only files, because the CD drives were never read. Paths should read the same everywhere, and the drive box should always list the drives.

Today `addJob` decodes the source with `QFile::decodeName`, while `takeTrackOrWave` adds the bare name to `lstPath` through `QString::fromStdString`. The tag link's `showOutputFolder` uses `QFile::decodeName` again. The combo and the list can therefore disagree over one file whenever the bytes aren't plain ASCII. The raw bytes are kept under `kSourceRole`, so the real source survives; only the visible text is wrong. I could switch the list call to `decodeName` too. But that would leave three separate call sites making the same choice, and they would drift apart again. So I'll move the decision into one helper in platform, `path_text.h`, and call it from the combo, the list and the output folder label. That lets both files drop their `QFile` include.

The drive box is a separate problem. `prepareTagEditor` opens the editor without the device table having been read, since a run of files never needs it. I'll check `disc().DevicesLoaded` and, when it is false, call `readDeviceTable()` through what is probably the encoder window accessor before `prepareRun`. Tests should check that a path with non-UTF-8 or non-ASCII bytes shows identical text in the combo, the list and the label, and that the item data still holds the original bytes. They should also check that opening the editor after a files-only run fills the drive box, and that the table isn't read a second time once it is loaded.